The SigSlot tests, along with tests and helpers elsewhere, reach into an object's signal internals. They read `signals` as a map, pull `connections` off a found signal, and count them with container calls. This ties every test to one storage layout, so the way signals and connections are kept cannot be reworked without breaking them all. The wanted outcome is for these tests to state the same facts through the public SigSlot interface. The facts are how many connections a signal has, overall or for one receiver, and that a clone starts with no signal state. Each test should still pin down exactly what it pins down today.

Today the tests in this file check connection counts by calling `kxSigSlot_findSignal(obj, name)->connections` and passing the result to `kxContainer_getSize`. One test checks a clone by reading the size of `copy->signals`. That works only while a signal owns a `connections` multimap and the object owns a `signals` map. The header is moving to a single per-object `kxSignalStore` that holds both signals and connections, so those fields go away. The tests have to switch to `kxSigSlot_connectionCount(sender, signal, receiver)`, where a null receiver counts every connection on the signal.

The behaviours under test are the same. In PartnersForgetTheDead, after the receiver is released, "tick" and "destroyed" on the sender must have zero connections. After the sender dies, the other listener's "destroyed" must be empty. In SelfConnectionAndSender, a self-connection must not add a "destroyed" link, so the count stays at 1 for the other listener only. In ASlotDestroyingTheSenderLetsTheEmissionFinish, the partner's "destroyed" must be empty after the sender dies once the emission is over. One detail matters here: the old code dereferenced the result of `findSignal` without a check. The new call probably returns 0 for a missing signal instead of crashing, so these assertions get slightly weaker on that point. I accept that, because "destroyed" is a declared signal on every object.

For the clone test, the old check was that the copy has an empty signals map. Under the new model the equivalent fact is that the copy has no store at all, so I assert `copy->store == nullptr`. That is stricter. It requires clone to leave the store unmade and not build an empty one, and that matches the header's note that the store is made with the first signal or partner. It still needs a look whether `kxBaseClass_clone` for kxSigSlot really skips the store.

Most of the other test files and helpers move to the same counting call, and one of them also reads slot names through the new accessor. They all have to build against the header at the same moment. I also need to confirm that `connectionCount` honours the old checks where one caller relied on them. The naming helper used to treat a blocked signal as having no listeners. Whether the new count does the same is something I must verify, or that caller's meaning changes.